The File menu's new "S&ounds..." entry should open its "Sounds" dialog modally over the main window, the same way "&Config" and "&BLEED" already open theirs. Without test coverage, a regression that leaves this dialog non-modal, or never opens it, would go unnoticed.

The parameterised MenuDialogTest already checks that triggering a File menu action by its text opens a modal dialog with the expected window title. It covers two pairs: "&Config" with "User Configuration" and "&BLEED" with "Buddy List Entry Editor". The Sounds entry needs the same guarantee, so the obvious step is a third pair, "S&ounds..." with "Sounds". I'm assuming the action text and window title match what the menu code actually uses, and that still needs a check.

The name generator returns "Config" for index 0 and "Bleed" otherwise, so a third entry would reuse "Bleed" and collide. Instead of extending the ternary, I'll derive each name from the first four characters of the expected title: "User", "Budd" and "Soun". These are distinct, alphanumeric and valid as gtest names, and a fourth dialog won't need the lambda touched again. The header comment should list the new entry too.